A user who names an output file for an export or a PDF cannot send it to /dev/null, a terminal-like device or a FIFO that another program is reading. The write routine refuses anything that is not a regular file. Named output should go into such a device or a FIFO with a reader. A FIFO with no reader should fail at once with a clear reason, not hang. A full device should report the write failure. Files the programs save must still refuse all of these.

Separately, a link chain that passes through an absolute link must end at the right file.

Today every write goes through `fsx::writeFileAtomic` in the base file-system header. It writes to a temporary file beside the target and renames it over the target, or rewrites the file in place when its owner cannot be kept or the folder takes no new file. Its contract says that a file that is not a regular file is not written. That is right for the files the programs save: a pack file that turned into a FIFO or a device should never be swapped for a regular file or fed bytes. But the same routine serves output the user names, and there a device or a FIFO is a deliberate choice. Refusing it is the bug.

I want one write routine with a per-call choice, not a separate open-and-write in each exporter. The link resolution, permission checks and error reporting should stay in one place. So `WriteOptions` gains a way to say "this is a user's named output", and a named-output constructor reads best at call sites. Since not every write is atomic any more, I rename the function to `fsx::writeFile` and move the write API into its own `fs_write.h`. Every caller and test moves with it, including `WriteFiles` in the sim menu code. `makeFolders` also takes an optional error string, so the sim menu can drop its own `makeFolders` and `realPath` copies for the shared ones.

For named output, a device is opened and written directly. A write to /dev/full should come back as CannotWrite carrying the system's "No space left" text. A FIFO is harder. A plain open for writing blocks until a reader appears, so I will probably open it non-blocking and turn the failure into CannotCreate with "nothing reads from it". That holds whether the FIFO is named directly or reached through a link. A folder stays CannotCreate with "Is a directory" in both modes. For saved files, every other non-regular target, the FIFO with a reader included, must fail with "not a regular file" and write nothing.

The link chain needs a look while I am here. The case is a link that holds an absolute path to a second link, which holds a relative target. That relative target must be resolved against the folder of the link that holds it, not the folder of the first link. The table of link cases gains a field for what the intermediate link holds, which drops the string comparison on the case name. A marker stands for "the absolute path of Next.clt".

Tests should pin the non-regular cases down in a table: each target crossed with saved versus named output, with the expected status and a fragment of the error. The test makes its own device nodes with `mknod`, majors and minors 1,3 and 1,7, and the file-system tests already assume root. One FIFO has a non-blocking reader held open.

Each write runs through `testsupport::endsInTime` in a child, so a regression that blocks on a FIFO fails the test instead of hanging it. At the end the reader must get exactly the seven bytes of "through", read once. That proves the saved-file attempt on the same FIFO wrote nothing and the named one wrote once. The FIFO, the link and both device nodes must still be what they were.